Characters that code page 936 cannot hold, such as emoji or rare ideographs, probably get lost or garbled when a novel is turned into page images. They should come through and be drawn in place, without disturbing how lines and pages are laid out today.

The book text that BuildBookText produces is a byte string measured in cells. Paging cuts it by pageBytes, and its length is kept even. Text that code page 936 lacks has no place in that form. Switching the whole pipeline to another encoding would break the byte arithmetic that paging and punctuation push-out depend on. Instead, I put a placeholder of fixed width in the text for each such character and keep the real cluster, in order, in a list on the side. The caller can pass a ClusterList pointer to get that list. It defaults to nullptr, so existing callers compile unchanged, and BuildBookText then fills a local list of its own.

Other parts have to follow. Each line runs through PlaceClusters after FilterLine. AppendCells must not drop the narrow placeholder as a control byte, since its byte value falls at or below 0x0D. PageWriter draws full pages out of order, so each page needs the count of clusters before it. The last page needs the same count, taken from the bytes ahead of its slice. A text with an empty list should skip that counting.

Tests should check that a line with a missing character gives a placeholder and one cluster, that clusters keep their order, and that the per-page starting counts match across page boundaries.